When files live in an S3 bucket, a download cannot start until the whole object is fetched. An upload lands entirely on local disk before any of it goes to the bucket. The sweep grace period for stray objects is a fixed fifteen minutes. There is also no way to move the service's files between the data folder and the bucket. I want reads streamed as they arrive, uploads sent up while they still arrive, a configurable grace, and copying in both directions.

Today the S3-backed store does its work per call. It defines its fifteen-minute grace as a constant in the source file, which sweep uses to leave young unnamed objects alone. Its createTemporary simply returns a local temporary. adopt then reads the finished file back and does a single PUT, or a multipart upload when the file is larger than the part size. Readers call open and then fstat for the size, which means an object has to be a whole file on disk first. I am going to make the grace a member with a setter. The default stays fifteen minutes, and the command line can then pass sweepGrace in. I am adding an openStream override that returns a non-blocking pipe, fed by the store's own transfer and paced by how fast the reader takes bytes. It reports size and sequential so that EventStore can pass the flag along.

I am pulling the body of adopt out into a public put(name, fd, size), so that copying between stores works the same way in both directions. FolderStore gets a matching put. The base class gets a default openStream built on open and fstat. createTemporary attaches an ObjectUpload follower, so parts go up while the rest is still being written. adopt falls back to the old path when the follower reports Small. Tests should cover these. A small file should still be stored with one PUT. A large upload should be stored under the follower's key. A streamed read should return exactly size bytes. Objects older than a custom grace should be swept, and younger ones kept.